The peer-fault tests check how korvo behaves when a stop signal lands in awkward moments, but nothing checks a stop request in each state korvo can be waiting in: idle, paused, mid-scan, blocked on the control lock, or blocked on the ring lock held by a stopped peer. We want each of those covered for SIGTERM and SIGHUP. In every case korvo should end promptly with exit 0, print its "EXITING..." line last, and send no further reports, including for a command queued just before the signal. A shutdown that hangs or keeps answering in any one state would otherwise go unnoticed.

The existing peer-fault tests cover particular scenarios, such as SIGTERM arriving during a batch write after the compensation process has gone. None of them goes through the states where korvo sits waiting and confirms that a stop request ends it. Those waiting states are where a shutdown could hang. For example, korvo could block on a semaphore held by a peer that will never release it, or a signal could be swallowed by the pause used when idle.

I'll write one parameterized fixture derived from PeerFaults, with a small case struct holding a name, a signal and a state string. SIGTERM and SIGHUP are spread across the cases so both signals get exercised without doubling the matrix. A value-parameterized test keeps the assertions identical across states, and the name generator gives each case a readable name.

Each state needs a reliable way to know korvo has actually reached it before I signal. Otherwise the test passes trivially by signalling too early. For idle and paused I send the control command (-91 or -89) and wait until the system queue drains. That needs the system queue id, looked up with Msgget on akeys[kKeySysQueue]. For scanning I put "x12", Sync, and wait for a few polls.

The two lock states need a peer holding the lock. I fork a child that takes lock 0 with LockMem and then raises SIGSTOP. I poll its /proc stat for the " T" state, or its exit, so I know it really holds the lock. Then I wait for GETNCNT on the semaphore to reach at least 1, which shows korvo is blocked on it. The control lock lives in cv->semid and the ring lock in akeys[kKeyRingSem]. A stopped holder never releases the lock, so TearDown must SIGKILL and reap it. That needs sys/wait.h, and ipc/shm.h probably for LockMem. The fflush before fork keeps buffered output from being duplicated in the child.

Before signalling I queue "x04" as a command that must go unanswered. I skip this in the ring-lock case, because putting it would itself need the ring lock the stopped peer holds. After the signal I wait up to 10s for exit. I assert exit code 0 and that the output ends with korvo's path followed by ": EXITING...\n". Then I drain any reports with a zero timeout and expect none. A Row call records the expectation and the outcome per case.

The test has to pin down three things in every state: korvo does end within the bound, it ends cleanly with exit 0, and nothing further is reported after the stop request. If korvo currently blocks uninterruptibly on a semaphore, the lock cases will expose it, and the fix would belong in korvo's wait paths rather than here. That still needs a look once these run.